Erasing the drawing on a picture after it has been drawn everywhere is slow on large scans. Each erase sets up a whole new image just to restore the original pixels. Erasing should be fast for big images, and the restored result should be the same as today.

When m_drawnEverywhere is set, Erase replaces m_drawn with m_picture.copy(). For a large scan that means a fresh allocation of the full pixel buffer, and the cost lies mostly in allocating and first-touching new memory, not in the copy itself. The other branch only paints the marked areas back with CompositionMode_Source and is not part of the problem. m_drawn usually already has a buffer of the right shape, so I can copy m_picture's bytes straight into it with std::memcpy, which needs <cstring>.

A raw byte copy is only correct if both images have the same size, format and bytesPerLine, because a stride difference would put the rows out of place. If any of these differs, for example when m_drawn is null or still set up for another picture, I keep the copy() fallback. bits() on m_drawn detaches if its data is shared, which is still correct. A test should check that after drawing everywhere and erasing, m_drawn equals m_picture pixel for pixel, both when the shapes match and when they do not.